Tests can swap the program's built-in dialog templates for their own text, but there is no way to switch back afterwards. Later tests in the same process then see the replaced set instead of the real one. Tests need a way to restore the built-in templates.

Right now templates_locked() parses DIALOG_TEMPLATE_SOURCE into a static vector declared inside the `if (!g_templates)` branch, then points g_templates at it. Once replace_dialog_templates points g_templates at its own `replaced` static, that built-in vector can no longer be reached. I could reset g_templates to nullptr so the branch runs again. But that branch assigns a fresh parse to built_in each time it runs, which means parsing the source again on every restore. I would rather have the built-in set live in its own function whose local static is parsed once at first use. templates_locked() and a new restore function would both point g_templates at that vector. The restore function takes g_mutex like replace_dialog_templates does, and the header gets a declaration next to replace_dialog_templates with the comment updated.

Edge cases: a restore can happen before any lookup, in which case the first parse happens there, and restoring twice is harmless. Replacing again after a restore still works, because `replaced` is simply reassigned. A test should pin down this round trip. First replace with empty text and check that find_dialog_template returns nothing for a known built-in id. Then restore and check that the template comes back.